When a search branch is undone, every ring it took out should go back exactly as it was: same start, same rooms and teachers, and grid occupancy that still checks clean. Today nothing pins this down for a ring that an earlier search placed, which may carry notes left over from that search. A wrong restore would quietly corrupt the timetable, so this case needs its own guard.

Branch undo goes through RestaurarDesplazadosRama. It takes a node array of displaced rings and puts each back. Each session also keeps what was chosen before, in AulaElegidaPrevia and ProfeElegidoPrevio, and those fields can outlive the search that wrote them. The worry is a ring that the current branch never moved out of the way but that still reaches the undo list as a displaced ring. Restoring it should not depend on whatever an earlier search wrote for the rings it moved. It should come back whole to its cell. I am not sure yet which fields the restore reads for such a ring, so I need to look at that code and fix it if it reads the wrong ones.

I will build the case from the existing UnDesplazamiento setup. I place b with ColocarAnilloGen, which moves a to hour 2 and leaves b at 0. Then I take a Foto, copy b's current room and teacher choices into its previous-choice fields as an earlier search would, and remove b with QuitarAnillo. Next I hand the restore a node array filled with {-1, -1, -1, nullptr}, except for a first node with b at start 0. The test must pin down three things: b is back at Inicio 0, the Foto compares equal, and ComprobarOcupacion reports nothing.